Batches of changes, such as an import or one turn of the add-bookmark queue, are not all-or-nothing. Inside a batch, renaming, moving or deleting an entry that existed before it can overwrite records that the saved index still points to. A write that fails partway leaves part of the batch applied, and the user may see an error for each failed write. A batch should commit as one unit. A crash should leave the catalog either as it was before the batch or with the whole batch applied. A failed batch should restore all three files exactly, report the error once, and let the caller ask why it failed.

Today a batch only defers rewriting the index file. Ids from BatchBase on are new, and the index on disk lists them as deleted in DiskCount slots reserved ahead. That protects new entries, but a batch that also renames an entry to a longer name, moves one, or deletes a folder still writes over blocks the saved index names. Folders are rewritten in place as children are linked. So a crash mid-batch can leave the on-disk index pointing at bytes that changed underneath it. A failed write undoes only the operation that hit it, and the rest of the batch stays applied.

I want one commit point: replacing the index file. Before that, nothing the saved index names may be written over. New and changed records go to fresh blocks. I will hold changed folders in memory in a TBatch keyed by id, filled through BatchFolder on first use. Blocks that the saved index still names go onto PendingFree and are released only after the commit. Blocks the batch wrote itself can be freed at once with FreeOwnBlock, since their size is known and they bound nothing on disk. OnDisk tells the two apart in ForgetRecords. A full journal that copies every overwritten block would also work, but it doubles the writes. Copy-on-write fits here because records already move to new blocks whenever they grow.

For rollback, the batch owns one TWriteScope, so its undo log spans the whole batch. That log would grow with every appended record if WriteAt and ResizeRecordFile kept pushing a RecordLength step per append. Instead, the first change of an operation notes the file length once, through LogBaseLength into UndoBaseLength. Bytes past that length need no copy: undoing the final cut removes them. Only bytes below the base length are saved before being overwritten. The scope's destructor resets UndoBaseLength and records LastError. After a failed write, CheckWritable refuses every further change in the batch, so the error is shown once and EndUpdate returns false with the files restored. LastWriteError lets callers report the reason.

Several other places need to follow. LinkNewRecord in a batch adds to the in-memory folder copy, growing its capacity in steps rather than one entry at a time, and skips SaveIndex. ParentForAdd returns that copy so AddGroup and similar calls do not reread the parent for every entry. WriteRecord gains an immediate flag, because a freshly created folder has a new block and can be written right away. BuildBlock separates encoding from writing so the commit can lay out the folders. The keyword dictionary must also wait: SaveKeywords in a batch only sets KeywordsChanged until Flushing, and LoadKeywords must return the batch's in-memory dictionary rather than reread the file.

Edge cases I need to handle. A folder changed in the batch and then deleted must not be written at the end. If the commit itself fails, nothing pending may be freed. Nested BeginUpdate calls must commit only at depth zero. A batch with no changes should leave the files alone. PendingFree is taken by value into FreePendingBlocks because freeing may run after the batch state is gone.

The tests should run a mixed batch: an import's adds, a rename to 200 bytes that relocates a record, a move, and a delete of a folder from before the batch. A crash injected at every write should leave a catalog whose outline, walked depth first, equals either the before state or the after state. An injected failure should leave all three files byte for byte as before, with EndUpdate returning false and the error reported once.